In the links test for awkward paths, the call that builds the desktop shortcut is split across two lines in a way that doesn't match the project's usual formatting. It should be reflowed to the expected style so formatter checks stay quiet and later diffs stay clean. Behaviour must not change.

The test awkward_paths_come_back_whole_from_the_exec_line calls CreateShortcut with the target, home("Desktop"), BatchShortcutName(batch) and BatchShortcutArguments(batch). Right now the arguments break after the third one, and the fourth is aligned under the first argument, just after the opening parenthesis. The whole argument list fits on one continuation line under the column limit the formatter probably uses. So the preferred layout breaks after the assignment's equals sign and puts the full call on a single indented line. This is purely cosmetic. The arguments, their order and the resulting string stay exactly the same.

I'm not going to rename anything or pull the call into a helper. Touching only whitespace keeps the test's meaning untouched. The expectations that follow, on the Exec words, the escaped Name value and the switch-like batch name, don't change. No new test is needed. The existing assertions should still pass as they do now, and rerunning the formatter on the file should leave it unchanged.